The Empenhos and RestosInscritos generators each carry an identical inline lambda that lazily reads the exercise year from the client record. When that lookup needs a fix, both copies must be changed in step. Make the two generators share one lazy, read-once implementation that behaves exactly as they do today.

Today both TdmGeraArquivoTxt::Empenhos and TdmGeraArquivoTxt::RestosInscritos build a local lambda with a captured anoLido flag. On the first call it closes dm->qrCliente, reopens it, and stores the "mexer" field as a string into the generator's ANO member. It then closes the client dataset again and returns ANO.trimmed().toInt(). Later calls skip the query and return the cached value. I want one callable in the shared geradores code. It is constructed from the generator (*this), keeps a reference m_ to it and a lido_ flag, and does the same work in operator(). Using a small functor rather than a free function keeps the lazy, once-per-run semantics. It also keeps the call-site syntax exercicio(), so the EscreveArquivo callbacks stay as they are.

The common file now needs app/BaseDados.h for dm. The declaration in GeradorComum.h needs adding, and I should check that ANO is reachable through the reference. One edge case: a non-numeric "mexer" still yields 0 from toInt(). A test should confirm that qrCliente is opened only once across many calls, and that ANO holds the read value.